The hostile-shape benchmarks build a deep node chain, but nothing exercises a damaged file whose parent links form a loop. A loader or draw that follows parents could hang or blow up on such a file. A variant of the deep-hierarchy benchmark on a looped chain is wanted, to measure that case and guard it.

Today hostileShapeData writes the hierarchy block as a count followed by each node's parent, and that parent is always n - 1. So node 0 gets -1 and every other node points at the one before it, which yields a clean chain. The benchmark's BM_DeepHierarchy drives this with 20,000 nodes and 20,000 trilists. A looped hierarchy is a different failure mode from a deep one. Any walk up the parents that has no visited check would never end.

The smallest way to build it is a boolean on HostileShape that defaults to false, so every existing spec stays unchanged. I'll redirect a single link: node 1's parent becomes the last node, nodes - 1. Node 0 keeps -1 as a root. Nodes 1 through the last then form a cycle, with node 0 left outside it as a lone root. I could instead make node 0 point at the last node, but that removes the root entirely. Keeping a root is probably closer to real damage.

With one node, n == 1 never occurs, so the flag has no effect. With two nodes, node 1 becomes its own parent, and that self-loop is worth keeping in mind. On the benchmark side, BM_DeepHierarchy takes the flag, and BENCHMARK_CAPTURE registers a chain case and a loop case. The header comment needs updating to describe both. The loop run should finish, and its peak memory should stay close to the chain run's.